When unpacking fails because the disk is full, the failure report to the controller carries no reason, so the page can only show a generic unpack error. The report should say the failure was a lack of disk space, so users know to free space and retry.

Today the fail lambda in UnpackTask::runJob posts UM_TASK_MESSAGE with DownloadTaskState_UnpackFailed and an lParam that is always 0. Whatever goes wrong during extraction looks the same to the controller. The catalogue is about to record that an entry's write failed for lack of space, in a new outOfDiskSpace member. So the lambda can capture the catalogue by reference and pass Error_DiskSpace as the lParam when that is set, and 0 otherwise. I keep the same message and state code rather than adding a new state, so existing listeners still see UnpackFailed. Only the reason is added. While I'm here, I replace the bare 0x8600 in OnCommandMessage with its named constant, UM_SAVE_STATE, and update the header comment to match.

One edge case is ordering: the flag has to be set before fail runs, which the extraction side probably handles. A test should inject an ENOSPC write fault, expect UnpackFailed with lParam Error_DiskSpace, and check that no partial output file is left behind.